Each insurer's details, such as its login name, company index, database, folder and caption, are repeated in hard-coded tables across the code. Adding or renaming an insurer means hunting down every copy, and the copies can drift. All of these lookups should draw from one shared description of the insurers.

Today companyIndexForName compares the login name against six literal strings and returns 1 to 6, or -1 when nothing matches. The same six insurers also appear in the connection table and the sample database names, and five of them appear in the picker settings, the captions and the doc folders. Each copy is kept in step by hand. I am moving all of this into one insurer registry in data/insurers.h. Each call site then reduces to a lookup, and here that lookup is by login name, returning the entry's index or -1.

I look up by login name across every insurer, not only the ones that have a wizard. Otherwise 太平洋人寿, which has a database but no plan wizard, would stop resolving to 6. The wizard-only lookup belongs to the caption, picker and folder code. The other call sites, the TDM connection functions and SampleData among them, switch to the registry at the same time. A test should pin each of the six login names to its old index, and an unknown or empty name to -1.